When the serial adapter is unplugged while the port is open, the port records the failure, but nothing tells its owner. The program only notices at its next exchange, after that exchange's time-outs, so the status stays "ONLINE" for a while and exchanges wait for nothing. The port should tell its owner at once, exactly once, on the UI thread, so the link can go offline and be reconnected cleanly. The port must also deliver every received byte exactly once and in order, however quickly the reader takes it. That must hold whether or not anyone listens for data-available announcements.

Today the hung-up-line test in the tty port tests only checks that `port.DeviceFailed()` eventually becomes true. It then checks that the dispatcher's threads end, that the closed port stays harmless, and that nothing is shown to the user. So a failure is a state someone has to poll. Anyone who owns the port learns of an unplugged adapter only by asking. In practice that happens on the next frame exchange, after that exchange has run through its time-outs. I want the port to push the news instead, through an `OnDeviceFailure` handler that takes the sender. The link code can then drop `DeviceOnline`, close the port and set the label to OFFLINE in red straight away.

I could have the link check `DeviceFailed()` before each exchange, or poll it on a timer. The exchange check is still worth having as a backstop, because the notice may still be on its way when an exchange starts. But a check only fires when something is sent, and a timer adds delay and another moving part. A notice posted to the UI thread fits how the port already announces received data. It also means the handler can close the port without racing the dispatch threads. That matters because the link's handler calls `SetOpen(false)` from inside the notice.

For the hang-up test, I will give the port an `OnDeviceFailure` handler that counts calls. It also checks that the sender is the port and that it runs on the main thread (`platform::GetMainThread().IsUiThread()`). The test waits for exactly one notice, allowing up to 1000 ms, and expects it to arrive under 500 ms after the hang-up. It still expects `DeviceFailed()` to be true. At the very end, after the port has been closed and messages processed once more, the count must still be one. Neither the close nor later message processing may fire the handler again.

The second concern is byte delivery while the dispatch thread is announcing new data. A reader may take a byte as soon as `BytesAvailable()` shows it, possibly before the dispatch thread has finished posting its announcement. If the count and the buffered data are updated in separate steps, a byte might be handed out twice or skipped. I have not confirmed how the port orders these steps, so that still needs a look. Either way, a test should cover the timing directly rather than depend on luck.

That test writes 3000 single bytes through the pty, each with value i % 251. After each write it spins until the count is non-zero, with a two-second deadline per byte, then reads one byte with `ReadBlock`. It runs twice. The first run has no trigger receiver, which is how the program runs; there it must not call `ProcessMessages` while spinning, so nothing is dispatched on its behalf. The second run has a receiver that only counts announcements and reads nothing; there the loop processes UI messages while spinning, and the count must end above zero. The loop stops at the first wrong byte so that a failure points at the index. After the last byte, a 50 ms pause and one more round of message processing must leave zero bytes available, which catches a duplicate arriving late. The port is closed between the two runs so each starts fresh.

Beyond this file, the port class needs the handler member and a way to post the notice. The frame-transfer code sets and clears the handler in `SetComPort`. The port-opening tests check that the label turns OFFLINE quickly and that a reconnect works. Whether anything else should react to the notice probably needs a look.